The test harness can't start a program with its standard input closed. It always feeds input from a temp file. It also can't apply launch options such as a wrapper or output redirect to the assembler or disassembler. We need both, so tests can check how each tool behaves when stdin is unavailable.

Right now `shell` always builds the command with `< 'in'`, where `in` is the temp file written from `stdinText`. `Launch` can already swap the stdout redirect through `redirectOut`, but the input side has no matching override. `runTool` also passes an empty `Launch`, so the options only apply through paths like `run`. I'll add a `redirectIn` string to `Launch` that replaces the `< file` part when it is non-empty, for example with `<&-`. That mirrors `redirectOut` and keeps the pattern consistent, and it is better than adding a special "closed stdin" flag because any redirect can be expressed this way.

`runTool` will take an optional `Launch`, defaulting to `{}`. Existing callers then keep their current behaviour and still get the temp-file redirect. I'll update its comment to say it covers b21 as well.

When `redirectIn` is set, the temp input file is still written but not used. That's harmless.

Tests should cover three cases. First, a run with stdin closed reports an error cleanly rather than hanging or crashing. Second, the sanitizer check still applies. Third, the default path is unchanged.